The test host window only records key-down virtual-key codes and passes everything else to the default procedure. Now that the editor forwards key-ups, characters and system keys to the host, tests cannot check that. Also, a forwarded Alt key could open the system menu. The test host should record every keyboard message it gets, in order, and should swallow them.

Right now HostWindow::Procedure pushes wParam into keys_ only for WM_KEYDOWN. Every message, that one included, still goes to DefWindowProcA. The editor now sends the root window key-ups, WM_CHAR and the WM_SYS* forms as well as key-downs. So a test that wants to show that a note's key-up or a character reached the host has nothing to look at. And DefWindowProcA on a WM_SYSKEYDOWN or WM_SYSCHAR could start the system menu's modal handling, which would stall the test's message pump.

I'll switch on the six keyboard messages WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. For each one I record a message/wParam pair and return 0, the way a host's shortcut handling would take them. Every other message still goes to DefWindowProcA. The header's keys_ becomes a vector of KeyMessage with an operator==, so tests can compare whole sequences. The null check on self stays, because messages can arrive before GWLP_USERDATA is set. Tests should pin down the exact order of downs, chars and ups. They should also check that a system key reaches the host once, not twice.